Byte-swapping SEG-Y trace headers and samples is a noticeable share of the time spent on a big-endian file. A trace header is mostly runs of 16- and 32-bit fields, and a line of short traces pays this cost once per trace on every pass. SwapWords16 and SwapWords32 should run faster on long runs. Results must stay byte-for-byte the same, with unaligned buffers still working.

Today SwapWords16 and SwapWords32 just call the SwapWords template with uint16_t or uint32_t, one word at a time. That is correct but slow for long runs, and a header, or a line of short traces, is mostly such runs. I will handle eight bytes per step. I load a uint64_t with memcpy, so alignment does not matter. For 16-bit words, two masked shifts with 0x00FF00FF00FF00FF exchange the bytes within each pair. For 32-bit words, I byte-reverse the whole 64-bit value with ByteSwap, which also swaps the two halves, then rotate by 32 to put the halves back. Whatever is left over, fewer than four 16-bit words or one 32-bit word, goes through the existing template. SwapWords64 already works one 64-bit word at a time, so it stays as it is.

Edge cases: the loop condition i + 4 <= n, or i + 2 <= n, never reads past the run. A zero or negative n skips the loop, and the tail call then gets the same n as before. The existing test for non-positive counts should confirm the template still handles that. The file needs <cstring> for memcpy, and I should check that ByteSwap is declared for uint64_t. The test should cover both widths and every n from 1 to 11, starting at an unaligned offset. It should check that each word is mirrored in place and that the byte just after the run is untouched.